The documentation of the export "Browse ..." click says the written profile is thinned by depth as for_each_profile_row thins it, but not what each kept row becomes in the file. Readers should learn that each row is one line of the profile file, with its depth and sound speed as the file writes them.

The comment on the export click covers the dialog or tx_out path, thinning by depth as for_each_profile_row does it, export_row_order, and format choice by filter, then extension, then .sva. It also lists the checks that fail before any dialog: no cast loaded, or no SOUND column and not enough of Press, Temp, SALIN or Cond to compute it. What it leaves open is how the thinned rows relate to the file's contents. A reader could take the thinning to apply to the cast's raw samples, with the written lines being some other set. I will state that the thinning yields the file's every line, with depths and sound speeds as the file writes them. That is a wording change only, so behaviour stays as it is.

This fits the tightening of parse_scaled in the same work. Its test now checks random texts with more digits than a double holds, expecting a single rounding that matches from_chars. Values read back from a file then probably match the written text exactly. I still need to check that for_each_profile_row really produces one written line per row in every export format, so the new wording holds. If a test does not already cover it, one should assert that the number of lines written equals the rows for_each_profile_row yields.